Every extension type in the module hand-writes the same GC-tracked deallocation sequence, and Faidx and Fasta duplicate their whole engine-owning layout, constructor, traverse and clear logic. Fixes to teardown order or ownership have to be made in many places and can drift between them. The types should share one teardown path while keeping their Python-visible behaviour unchanged.

Right now the sequence iterator's iterator_dealloc fetches the type and untracks the object from the GC. It then calls iterator_clear, clears the name reference, calls tp_free and drops the type reference. The fasta iterator, the record, Faidx and Fasta repeat that same sequence with small variations. The variations are an extra field to release, deleting the engine, or deleting the names vector. I am moving the fixed part into a shared dealloc_tracked that takes the type's clear function and an optional release hook. For this iterator the hook is release_name, so the name is still dropped after the clear and before the free. The fasta iterator has nothing extra and passes nullptr. I prefer a hook over a generic field list because the Fasta case needs to delete a C++ vector and then release the engine holder, and a callback covers both cases.

The PyType_Spec variable spec becomes type_spec in every file, probably to avoid clashing with a name in the shared helper header. Nothing changes for users. Tests should check that iterators, records, Faidx and Fasta objects still free cleanly, including under reference cycles with key_function, with no leaked type references.